The temporary report database helpers, which create, attach, delete and clean up at exit, use PascalCase function names. The rest of the code base is moving to lowerCamelCase free functions: the database check, for example, is now called as checkDatabase. This mismatch makes the API inconsistent and harder to read and search. I want these helpers, along with their declarations, definitions, internal callers and tests, to follow the same lowerCamelCase convention. Behaviour must not change at all: the same temp files are created and deleted, and the same errors are shown to the user.

Today the temp database module exposes four free functions in the dk namespace: CreateTempDatabase, AttachTable, DeleteTempDatabase and DeleteTempDatabasesAtExit. They sit next to ownTempDatabases, which is already lowerCamelCase, so the header is inconsistent even on its own terms. Other modules are being renamed the same way. The check tests now call checkDatabase, and a test helper calls createNewDatabase. These four names are the remaining outliers in this area, and the goal is a consistent naming style across the public helpers.

The fix is a pure rename. I considered keeping the old names as inline forwarding aliases for a transition period. The callers are all inside the project, though: TempReportDatabase::ensure and release, DeleteTempDatabasesAtExit itself calling DeleteTempDatabase, the analysis test fixture ResultDb, and this test file. A clean rename leaves no dead names behind. An alias would keep the inconsistency that the rename exists to remove, so I rename outright and update every call site.

Inside the implementation the bodies stay untouched. createTempDatabase still reads state().gDataDir, appends a slash when one is missing, creates the file exclusively, and on failure returns an empty string after reporting to the user. attachTable still parses the DATABASE= part of the connect text case-insensitively. deleteTempDatabase still returns early on an empty path. The at-exit sweep still deletes this process's own files first. Then it matches names against the same pattern of "~~", eight hex digits, a pid, and a sequence number, and skips any file whose pid still belongs to a running process. The header comments describing each function carry over unchanged, because the contract is the same.

Edge cases concern only the mechanics of the rename. The call to deleteTempDatabase inside deleteTempDatabasesAtExit has to be renamed too, or the build breaks. The anonymous-namespace helper processRunning is already lowerCamelCase and stays as it is. The header declarations and the definitions must match exactly, otherwise the link fails with unresolved symbols. Other callers elsewhere in the application, such as startup or shutdown code that calls the at-exit cleanup, probably exist. I need to search the whole project for the old spellings so none are left, since any miss will show up as a compile error.

The tests in this file switch to the new names, and their assertions stay as they are. They already pin down the behaviour worth protecting. Attaching the same link twice yields one link, and attaching a missing source table does not fail at attach time. A leftover file from an earlier run is never overwritten, so the next name skips to sequence plus three and the leftover keeps its content. Two forked processes each creating 25 files get distinct names. The at-exit sweep removes this process's file and the dead process's file, and keeps the ones belonging to a live parent, another station and an unrelated name. Finally, a data folder with a dot works, while a missing folder returns an empty string with an "Error 3024: " message shown under the expected title.

Since no test logic changes, a passing suite after the rename shows that nothing but the names moved. I also make sure the analysis fixture, which builds a temp database and attaches main tables into it, compiles and runs against the renamed functions.